Loading a picture into a map cell leaves the whole decoded file held in the load buffer afterwards. A large photo keeps its full size in memory long after its pixels are in the map. Afterwards the buffer should keep only what actually matters: the resized cell on Yes, or just the part that reaches the map otherwise, including on Cancel.

At the moment, LoadImageIntoCell probably has the decoded picture sitting in ctx.scratch in full. It copies from ctx.scratch.Image() into the map at the cursor, either squeezed to kCell × kCell on Yes or at natural size on No or when no question is asked, and then returns with scratch untouched. A 2048 × 2048 file therefore stays resident even though the map shows only a corner of it. Dropping the buffer outright is not an option, because later code probably reads scratch. So I replace it with what is actually used. I compute reach before the dialog: the rectangle from the origin sized to the map minus the cursor offset, intersected with img.rect(). On the unscaled path and on Cancel, scratch becomes img.copy(reach). On Yes, I build a kCell Picture from img with CopyRect and store that, so the buffer matches the scaled cell.

The tests should check scratch.size() after each case. A 40 × 40 picture on Cancel keeps 40 × 40. Both 2048 Yes and every scaled case keep 32 × 32. 2048 No keeps only the reachable 64 × 64. Small images stay whole.